Device dialogs hold the station "busy" through an interface that the main window implements. That interface keeps busy scopes on a private stack, and it has its own fallback per-port lock table. As a result, a dialog opened outside the window's adapter does not share the station's per-port device locks. Two examples are the recovery dialog opened from a port's Sorting button and a cancelled erase.

Dialogs and probes should use one shared per-port lock. Who holds the station should come from one shared place, so that a start, an erase and a device dialog cannot step on each other.

Right now MainFormServices has Busy, EnterBusyScope and LeaveBusyScope, and there is a DialogBusyScope RAII wrapper. The window's adapter pushes and pops BusyScope objects on a private vector. The default PortDeviceLock keeps its own static array of 128 mutexes and clamps the port into it. The app's port_probe has a separate array sized kPortDevInfoCount, indexed with a modulo. So a test recorder, or anything without the adapter installed, locks different mutexes than TryProbePort does. The station's busy state also lives partly in app code the dialogs cannot reach.

I'll move the per-port lock into platform/station_owners.h as platform::PortDeviceLock. The default in this header becomes a call to it, and the adapter's override goes away. port_probe drops its own array and calls the platform function. The busy hooks and DialogBusyScope come out of the interface entirely. Ownership is then asked of platform::Owners() directly rather than routed through services, which is why tests move from Busy() to platform::Owners().AnyHeld(). Call sites that used DialogBusyScope or Services().Busy() still need a look and must switch over.

Tests should pin down the following. After a Sort Result scan, nothing holds the station. The Sorting button opens the recovery dialog with the adapter installed, and leaves nothing held afterwards. A cancelled erase frees its port for CFT right away. START and the automatic start are refused while an erase waits.